The test that checks a simulated port's reply takes its time on the line is flaky. It checks that no event has arrived after a fixed 10 ms wait. On a slow or busy machine that wait can run long, and the assertion then fails or proves nothing. I want the test to check the real timing claim reliably, without depending on scheduler luck.

Today repliesTakeTheLineTime sends Commands::PollControl() through a SimulatedPort, waits 10 ms with QTest::qWait, and asserts the onComm spy is still empty. Only then does it wait up to 500 ms for the one event. The comment says 3 + 22 characters take about 26 ms. So the check really asks whether 10 ms of wall-clock wait stayed under 26 ms. A loaded test runner can stretch qWait past that, and then the reply arrives early and the test fails for no real reason. Probably the other stray timing flakes in this suite come from the same pattern.

I'd rather measure than sample. I'll start a QElapsedTimer just before output and keep QTRY_COMPARE_WITH_TIMEOUT for the single event. Then I'll assert the elapsed time is at least 25 ms, a small margin under the computed line time, and print the measured value on failure so a miss is diagnosable. A slow machine only makes elapsed larger, so the lower bound stays true. The 500 ms timeout still catches a reply that never comes.